When the recorder is started a second time while it is already running, the running window stays where it is, often behind other windows or minimized. The "already running" notice also floats on its own. The running window should come forward with keyboard focus, and the notice should stay above it. That way the user can see the existing instance instead of hunting for it.

Today Window can only Raise(), which calls SDL_RaiseWindow. A window manager may refuse that, or only flash the window, when the request comes from an unfocused process. What I need is an activation carrying the user's request time, so the manager can weigh it against later input. I'll add Window::Activate(user_time), which forwards to a platform ActivateWindow. That function restores the window if it is minimized and sends _NET_ACTIVE_WINDOW where a manager runs, or raises the window and sets focus directly where none does. The time comes from the launcher's token or from ServerTime.

For the notice, RunModal already makes a dialog modal to an inner modal window of our own, but the owner here lives in another process. So I'll keep a foreign_owner_ X id, settable before the window is first shown. In the otherwise-branch of RunModal I'll call MakeTransientFor, but only while the window is unshown, since the hint must be set before mapping. Owner 0 means nothing is done. A test should check that an id of 0 leaves the notice unowned, and that the transient hint gets set before the map.